The tetrahedron tab's compute button does too much itself. It decides whether the typed vertices lie in one plane and fills a bare result for that case. It throws the coplanar failure, and it copies the written output into its own grids and the volume field. The triangle tab repeats the same pattern. The rule about flat figures, and the one about old language files that lack the coplanar message, should live with the solver, so the tab only reads, solves and shows. The coplanar flag should travel with the result. The behaviour the student sees should stay the same.

Today CP_ButClick reads the four vertices. On a read failure it writes the partial output and rethrows. Otherwise it calls TypedInOnePlane on the typed text. If the vertices are flat and the messages have Line::tet_coplanar, it sets last_ to a TetraResult holding only the vertices. It then writes the data and throws the tet_coplanar Failure. In every other case it calls SolveTetrahedron with the flat flag. Displaying goes through a private apply(). That function copies the memo lines, looks up each cell's grid by name through gridOf (one that throws UsageError for unknown names), and sets the volume. That is decision logic in the UI layer, duplicated in the triangle tab, and WriteTetrahedron takes the whole env_.

I move the flatness decision into a new SolveTetrahedron overload that takes the TetraInput and a refuseCoplanar bool. When the input is flat and refusal is on, it returns a Partial whose result holds only the vertices and whose failure is the tet_coplanar Failure with the same text as before. Otherwise it delegates to the existing overload with flat. Either way it records result.coplanar. The tab passes env_.messages.has(Line::tet_coplanar), so old language files still compute flat vertices as before. Because last_ comes from solved.result and rethrow happens after the output is written, the visible order stays the same.

For display I call a shared ApplyOutput(tree_, frame_.memo, …) rather than keeping per-tab apply and gridOf. I also pass a Wording of nums and messages instead of env_, and the figure() call needs the same Wording. Tests should pin that coplanar input with the message present leaves only the vertices in last_ and raises tet_coplanar. Without the message it should compute. Read failures should still write partial output. Cells should land in the grids by name, and I still need to check that ApplyOutput rejects unknown grid names the way gridOf did.